The issue list keeps a per-check total of every issue added, next to the kept and counted-only ones. That total is just kept plus not kept, so it adds nothing. Callers and tests should ask instead how many issues of a check were kept.

Today `TIssueList::Add` pushes the issue and bumps `FKeptOf` when `Keeps(check)` allows it. It bumps `FAdded` for every issue either way, so `NotKept` is probably worked out as the difference. The plan is to count the issues that are not kept directly, in an else branch beside the kept branch. Then each of the two counters means one thing, and `FKeptOf`, which `Keeps` already uses, can be read through a per-check kept accessor. I also want to drop `Cap()`, which seems to have no users left, but I need to confirm that across the project.

The test on keeping the first of each check then asks for 2 kept and 3 not kept for `LineLeftOut`, instead of 5 added. It still expects 1 not kept for `QuoteNotClosedAtEnd` and 0 for `RowLeftOut`. The row-reader test that reads `Added(FieldsPastLastColumn)` has to ask for the kept count. It should give the same 2-or-0 result if nothing past the cap is dropped there. With `KeepAll`, every issue lands in the kept branch and the not-kept count stays 0. `operator+=` and any other caller of `Added` still need a look.